A NUL byte inside the FF or CAL file line of a detection record is accepted today. When the record is written out, the text stops at the NUL, so whatever follows it is silently dropped. A NUL at the very start of a line leaves a blank line that shifts every later line of the merged file. Such records should be reported as damaged, with the reason stated, and left out of the merged output.

At the moment copyText only checks that a text line fits in kMaxTextLength. It memcpy's the bytes and adds a terminator, so an embedded '\0' is copied as it is. Because the field is written as a C string, the text ends at that byte. "FF_a\0junk" comes out as "FF_a", and a leading NUL comes out as an empty line, which pushes every later line of the merged file out of place. The existing test even pins down the truncation as if it were intended. I want the reader to refuse the record instead, through the same refuse path it already uses for overlong lines. A second bool check at each call site would say the same thing twice. Instead I'll have copyText return the reason as a const char*, nullptr on success, and the callers will build "the FF file line "/"the CAL file line " + why. The length check still comes first, so overlong lines keep their message.

The test should replace the truncation case. It needs to cover a NUL in the middle of the FF line, at the start of the FF line, and at the end of the CAL line. Each time a good record follows. The test should expect exactly that good record to be written (kMergedB), one damage entry, and a reason that mentions "holds a NUL byte".